In the front-end test, the slider region is sampled for later comparison while the slider knob is still lit under the pointer after the click. A later check can then see a change that is only the hover fading, not a real one, so the test is fragile. The knob should be back at its resting look before that reference is taken.

The test clicks on the slider, waits with `until` for the area at (400, kSliderY - 24, 350, 48) to differ from `before`, and saves the "options" shot. It then records that area as `slider`, which is probably compared again after resuming with the click at (512, 534). At that moment the pointer still rests over the knob, so the knob is drawn lit. That picture depends on hover and is not the slider's resting state. I plan to capture the lit area, move the pointer away with `screen.moveTo(kBoardX, kOptionsY)`, and wait up to 5.0 for the area to change before I take `slider`.

The `until` here is deliberately not asserted, unlike the earlier `EXPECT_TRUE(until(...))`. If the knob has no hover look, or it has already faded, the area never changes, and that alone should not fail the test. The bounded timeout keeps that case cheap. I need to check that `kBoardX, kOptionsY` lies outside the slider and any other hover-sensitive control in that area. Otherwise leaving the knob would light something else inside the compared region.